The element picker tests break on displays whose device pixel ratio is not 1. The pointer lands in the wrong place, and the zoomed-view test waits for a page pixel ratio of exactly 1.5. The tests should pass on scaled (HiDPI) screens as well as on unscaled ones.

Right now `moveTo` hands the QPoint's x and y straight to `xdotool mousemove`. Those coordinates are Qt device-independent points, but the X server counts device pixels. On a screen whose primary `devicePixelRatio` is 2, for example, the pointer ends up at half the intended position and the press or drag misses its element. I scale the point by `QGuiApplication::primaryScreen()->devicePixelRatio()` and round with `qRound`, because xdotool wants whole pixels. Using the primary screen assumes the test window sits on it, which is probably true for the headless or CI display but is worth a note.

The zoom test has the same hidden assumption. It waits until `window.devicePixelRatio` equals 1.5 after `setZoomFactor(1.5)`, but the page reports the zoom times the screen's ratio. So I wait for 1.5 multiplied by the primary screen's ratio and keep the 5000 ms limit. On a ratio-1 screen both tests behave exactly as before. On a scaled screen they should now hit the right elements.